The main window test carries its own splitter drag test, with pixel numbers tied to the full window's layout. The same behaviour (snap shut at 30, stay open at 31, stop at the limit, follow live while dragging) belongs to the controls test, which today covers only one bar and one mouse movement. I want splitter behaviour tested once, at control level, in a small arrangement that includes a second bar with panes to its left and a drag in two steps. The main window test should stop repeating it, so layout tweaks don't break unrelated numbers.

Today tst_MainWindow::splitters builds the whole window and looks up Splitter1 or Splitter2 by name. It checks that the cursor is Qt::SplitHCursor, presses at (2, 300), moves halfway and then to the end, and checks PageControl2 and PageControl1 widths before release. After release it checks the geometry of ivObjects, PageControl2, both splitters, PageControl1, Panel3, Panel4 and cboPaths. It computes the right-hand width as 1152 - 69 - explorer - 4 - centre - 4 and requires it to be at least 30. The rows encode the same rules as the controls test (the 31/30 snap, limit, past the limit), expressed as the window's pane sizes.

The problem is duplication with fragile numbers. Every row depends on the window's resting layout, so any change to toolbar height or pane widths breaks splitter rows that have nothing to do with splitting. Two points were covered only here: the second bar, whose limit has to count the panes docked to its left, and a drag in two movements, where the second movement must be measured from the press and not from the previous move. Once the controls test covers both, the main-window version adds nothing about the splitter.

So I extend tst_Controls::splitter to reproduce the window's arrangement in small: a 400 x 110 host with a 10-high top dock, then a 20-wide list, the 100-wide pane, bar1, a 150-wide neighbour, bar2, and the fill. The data gains a bar column and a column for the next pane's width. bar1 can widen the pane to 192 and bar2 the next pane to 242. dragSplitter gets the halfway move, so every row also exercises the two-step drag. I could keep the window test as an integration check, but its only extra value is the resting geometry of the main panes. Whether another window test already pins that layout still needs a look. If not, that check belongs in a layout test, not tied to drag rows.

The edge cases I want in the controls rows: 31 stays open and 30 snaps to 0, both for bar1 and for bar2. Dragging past the left edge gives 0. Reaching the limit exactly and overshooting it give the same width. For bar2, one pixel short of the limit gives 241, and moving bar2 must leave the pane behind bar1 at 100. The window test also asserted the split cursor shape. I should confirm the controls test checks it too, or add that.

Other cleanup: drop splitters and splitters_data from the private slots of tst_MainWindow. In tst_Controls, the image tests (colour key, auto-size, failed load, mouse events) leave for the image control's own test, and with them the AppError and QTemporaryDir includes. The test classes for the image control and minimize button are renamed to the tst_ prefix, which should be followed consistently wherever they are referenced.

The tests should pin each pane's width while the button is still down as well as after release, and the next pane's width, so a bar that silently resizes the wrong neighbour fails.